The code that opens and names pending copies, and that clears the temporaries killed runs leave behind, is heavier than it needs to be. Its comments run long and repeat themselves. It handles the temporaries' prefix with C string calls. Both the opening loop and the naming loop spell out success and failure in two places. It also keeps a count constant and includes that add nothing. I want the file shorter and plainer so the next reader can follow it quickly. Every way of opening and naming, every error, and the clearing must behave exactly as they do today.

Today `PendingCopy` tries the ways in `kWays` in order, starting at `firstWay`. It stops at the first way that opens, or at the first error that the way does not list as unsupported. `nameAs` does the same over the ways that share the opened way's `open` function. Both loops return early on success, inside the loop. `nameAs` clears `temporary_` in that early branch, and both call `failWith` after the loop. `clearDeadTemporaries` matches names against `kTemporaryPrefix` with `strlen` and `strncmp`, and the prefix is a `const char*`. None of this is wrong. It is just more than the logic needs, and the comments at the top and around `renameUnderLock` and `openNamed` say things twice.

I want to make `unsupported` treat error 0 as "not unsupported", which success should mean anyway. Then each loop can simply break on success. After the loop, a single "if error is nonzero, failWith" handles both outcomes. In `nameAs`, clearing `temporary_` moves after that check, so it still happens only on success. The initial `EOPNOTSUPP` still covers the case where `firstWay` is past the end and the loop never runs. That case still fails exactly as before. I prefer this to keeping the early returns, because the single exit is easier to check. The 0 test also belongs in `unsupported`: no way should ever list 0, and failing when 0 is listed would be a silent trap.

For the prefix I'll use a `std::string_view`. Checking that `rfind(kTemporaryPrefix, 0)` equals 0 is a plain starts-with test, so `<cstring>` can go. In `openNamed`, building the mkostemp template needs an explicit `std::string` of the prefix, since a string plus a string_view does not concatenate. `kWayCount` becomes `std::size(kWays)` in the two loops. I'll also drop `<dirent.h>`, although `readdir`, `dirfd` and `dirent` are still used here. I still need to confirm that they reach this file through the pending-copy header or the one that declares `DirectoryStream`. If not, the include stays. The `struct stat` initialisation in `stillNamed` becomes `= {}` for both, which only reads better.

The comments shrink without losing their content. The temporaries are hidden, and their run keeps them locked where the file system has no unnamed files. A run clearing dead temporaries may take one before it is locked, so the opener starts over. Without locks the temporary stays unlocked and other runs leave it alone. `renameUnderLock` checks and renames under the directory's lock, and another program or another machine can still lose a file created in between. I'll keep each of these points and just say it once.

Edge cases to keep in mind: an `open` that fails with an error the way lists must still move on to the next way. An unlisted error must still stop at once. A `name` step that succeeds must leave `temporary()` empty, and one that fails must leave it set so the destructor can clean up. A directory entry shorter than the prefix, or equal to just part of it, must not match.

Tests should run through the test-only options with each `firstWay`. They should pin that a copy opens and is named, that `temporary()` is empty afterwards, and that naming onto a taken name fails with the name's file untouched. A `firstWay` past the last way should fail. Clearing should remove an unlocked file with the prefix and leave alone both a locked one and a file whose name only starts like the prefix.